The sequencer window state cannot undo anything by itself. Edits only call a callback that is empty until someone wires an undo store in, so undo works only if that happens. The window state should own its undo history, and also its clipboards, scene tool state, scroll state and caption, so every edit path records undo the same way and tests can count snapshot requests.

Today SequencerWindowState holds a std::function takeUndoSnapshot. Its saveToUndo() calls the function only when it is set. Edit paths such as chooseTempoScope, prepareWordRewrite, popupCommand and the link-page commands call ctx.window.saveToUndo(). When nothing is wired in, the call does nothing. Tests get around this by installing a lambda that counts calls. So undo exists only through outside wiring, and whether it works depends on setup. I want the window state to own a SequencerUndo member directly, next to SceneToolState, SequencerClipboards, ScrollAreaState and a caption string. I am dropping the callback and saveToUndo(), not keeping them as an optional hook.

The snapshot needs the store as well as the window, so the call sites move to a free SaveToUndo(ctx) that works on the SequencerContext. Every call site has to change. The test fixture reads window.undo.snapshotRequests() in place of its counter, and its timers now include the undo burst timer. Building the state now allocates the clipboards and the undo copy of the small tables, and the thread comment should say so. Tests should pin that each editing command asks for exactly one snapshot, and that a burst of edits is handled the way the burst timer intends.